Several launch tests drive the game under strace to kill or delay it at a chosen system call, and each of them carries its own copy of the same check: is strace installed, and may it trace a child here with the needed inject form. The copies differ only in the inject they try, and their skip messages and parsing can drift apart. I want one shared check, used by every such test and telling it why it skips, so that the tests behave and report alike. I also want single-statement `if` bodies holding test assertions braced.

In this file, RowsMadeWholeLaunch has a member `usableStrace()`. It runs `command -v strace` and keeps the first line of the output. It then tries `-e inject=getpid:signal=SIGKILL:when=1` on `true`. If either step fails, it writes the reason into `why_` and returns "". Other launch tests do the same thing. The owed-notice tests have a free function that tries `renameat,renameat2:delay_exit=1`. The held-store, start-quit and traced-start setups repeat the logic inline, with `pread64`, `pwrite64` and `getpid:signal=SIGTERM` injects, and skip directly. The inject is the only real difference between them. Each test should keep its own, because strace or the kernel may support one inject form and not another.

So the shared helper belongs next to `run` and `shellWord` in the test utilities namespace. It takes the inject string and a `why` out-parameter and returns the path or "". An out-parameter fits how the existing helpers' callers already work: they test for an empty result and then `GTEST_SKIP() << why`. Here, the two TEST_F bodies pass their existing SIGKILL inject and the fixture's `why_`, and the member function goes away along with its comment. I need a `using vardle::test::usableStrace` with the other usings. `killedAt` builds the actual kill command, so it stays as it is.

Edge cases are the same as before. A missing strace gives the install-deps message. A strace that cannot trace, such as a container that forbids ptrace, gives the ptrace message with strace's output attached. The path is still cut at the first newline. In the shared version I keep the path in its own variable rather than reusing the output buffer, so the second `run` overwriting the output cannot clobber it. The other copies also need converting, and any that keep a local `std::string output` for later use should still declare it.

While I'm here, I brace `if (counters == "2") EXPECT_EQ(...)`. A gtest assertion macro used as an unbraced `if` body can trigger dangling-else warnings. The same pattern elsewhere should get the same treatment. No new test is needed, since behaviour does not change. What matters is that each test still probes with exactly the inject it relies on, and still skips with the same two messages when strace is absent or cannot trace.